When REDERE6_CODEPAGE holds a value the program cannot use, such as "abc" or "65001", the window quietly ignores it, and the user never learns why their code page was not applied. The window should tell the user once at start-up, after the About dialog, and again in each run's Object Details where the code page is chosen, using the same wording the command line gives for a bad --codepage. The run should then go on as if the variable were not set.

Today CodePageFromEnvironment returns a plain int. It is 0 when the variable is unset, empty, not all digits after optional leading spaces and a sign, outside 1 to 65535, or not a known code page. Session::StartUp sets the options to 0 and puts the code page to that value, so an unusable value looks exactly like an unset one. The cause is that the result drops the reason. I am changing it to return the code page together with an "ignored" message. Parsing goes into a shared ParseGivenCodePage and the wording into GivenCodePageRule, so the variable and --codepage accept the same values and explain them the same way. I am reusing the rule text on purpose: it keeps the window from drifting away from the command line's words.

Session now has to hold that message so the window can show it after the About dialog and write it into Object Details on each run. This header comment should say so. MainWindow gets a named notice box for this. An unset or empty variable must stay silent. Tests should cover "abc" and "65001", which are told and fall back to 1252 from the target, and "1251", which is silent and used.